The stored-files list is a flat table of File Number, Filename and Size. It cannot show the folders that stored paths name, and it cannot show modification times. Safes that keep folders and times need a tree that opens and closes, plus a Modified column. A plain safe's list should look exactly as it does today.

Today the list view sits on a flat table model with three columns. Items are not expandable and the root is not decorated, so a path like "Kyoto/Day 1/IMG_0001.JPG" can only appear as one long name. I'm moving the view to a tree model and adding a fourth column to the layout's EntryListColumns, "Modified" at width 130. Hiding that column, rather than leaving the model at three columns, keeps the column indices stable and keeps the saved widths in the window-memory code meaningful.

The column starts hidden and appears only when some row carries a time. Folder arrows appear only when some row is a folder or its name contains a slash. In this main-window test the new window has loaded nothing, so it should pin down four columns, column 3 hidden, and a header reading "Modified". The existing width checks on the first three columns stay unchanged.